When a recording has one corrupt row, for example a date-time that is not a number, playback should still show every complete round before the damage. The error should name the file, the row, the round and the channel, and say why the value is wrong. Exporting the same file should fail at that row and leave no partial text file. Separately, the command-line export should refuse a text name that is the data file itself before it asks whether to overwrite.

The panel's Load and Export both read the data file row by row, so a single bad date-time is the case to pin down. I build a file with 3 channels and 12 rows, put a NaN at index 7 and check three things. Playback shows exactly the first two full rounds: six rows with values 0 to 5, and nothing from the round that holds the bad row. The error is a single message: "row 8 (round 3, channel 2)" with the 1-based positions, followed by "the date-time nan is not a date from 0001-01-01 to 9999-12-31". Export of the same file returns false, reports the same row, and does not create the text file. That last point matters most. A half-written export looks like a good one, so the writer should probably build the text in a temporary file and only move it into place once the read succeeds. I still need to check how the writer does this today.

In RunExport, the check that the data file and the text are the same file runs after the overwrite prompt and after OpenAdf. So the user can be asked to "replace" the data file and then be refused anyway. I move the std::filesystem::equivalent check to the top. It uses the ignored error_code, so a text file that does not exist yet simply compares as not equivalent.